Pictures are decoded along two separate file-reading paths: one for a file read as it stands, and one for a file shown to the decoder with a byte range left out. The second path seeks the file before every single read, even when the read simply continues where the last one ended. That throws away the stream's buffer, so decoders that read in small pieces become slow. Keeping two paths also means the "stop while decoding" behaviour has to be maintained twice. I want one reading path for every decode that reads straight through at buffered speed and can still be stopped.

Today `Image::Load` picks between two loaders. When the decoder view is empty it calls `LoadStoppable`, which hands FreeImage the raw `FILE*` through the `StoppableFile` callbacks: `Read` returns 0 once `StopRequested()` is true and otherwise calls `fread` directly, while `Seek` and `Tell` map onto `fseeko` and `ftello`. When the view is not empty it calls `LoadView`, which wraps the file in a `FileView`. That type's `ReadFile` maps a view offset to a file offset, skipping `left_out`, and then always calls `fseeko` before `fread`. A seek on a stdio stream drops its read buffer, so a decoder that pulls a few bytes at a time sends each small read to the system. That is the slowness. It is also why the plain case could not simply go through `LoadView`.

The fix I want is for `FileView` to remember where the stream stands and to seek only when the next read does not start there. I'll add a `file_at` member, starting at 0 because a freshly opened file stands at its start. `ReadFile` compares the computed `where` against it, skips `fseeko` when they match, and afterwards sets `file_at` to `where + got`. A short read still leaves that value right for what was consumed. If `fseeko` fails, the position is unknown, so I set `file_at` to -1. No valid `where` equals -1, so the next read is forced to seek. Because `ReadFile` now updates state it can no longer be `const`. I need to check that `FileView::Read` and the other callbacks reach it through a non-const pointer, which they probably do since they cast the `fi_handle`.

With reads buffered, `LoadStoppable` and `StoppableFile` become redundant. I'll delete them and have the lambda in `Image::Load` call `LoadView(format, path, {}, view, with_flags)` in every case. I'm choosing this over keeping the raw-file path for the empty view, because two sets of callbacks carrying the same stop logic is exactly the duplication to remove. It also beats the alternative of adding `setvbuf` or caching inside `StoppableFile`: one wrapper that covers both cases is simpler.

That choice puts two things on `FileView` that I still need to confirm. First, `FileView::Read` must check `StopRequested()` the way `StoppableFile::Read` did, or the stop feature quietly disappears for plain files. Second, an empty `DecoderView` together with an empty `ByteRange` must produce a `FileView` whose `size` is the whole file, with `head` and `tail` pointing at valid empty vectors. With `left_out` empty, `cut` is 0, so every `from` maps to itself and `count` is bounded by `kept() - from`. That only works if `size` is set correctly. `total()` dereferences `tail`, so a null `tail` would crash. I'll look at how `LoadView` builds the source from the view. I'll also move the stop explanation into the comment on `LoadView` and note there that an empty view means the file as it stands.

The seek-skipping shortcut is only correct if nothing else moves the stream behind `FileView`'s back. `FileView::Seek` and `Tell` should work on the view's `at`, not on the file, and only `ReadFile` should touch the `FILE*`. If any callback does seek the file directly, it has to update `file_at` too. When the decoder jumps across `left_out`, or seeks backwards, `where` no longer matches `file_at` and a real seek happens, which is correct.

Tests should check four things. A plain file decoded through the unified path gives the same bitmap as before. A file with a left-out range still decodes correctly, including reads that cross the cut and reads after a backward seek. A stop requested mid-decode still makes the decode fail. After a failed seek, the next read goes back to the right offset.